The hidden "Für Homepage" tab of the vehicle form (shown with Ctrl+F) is only a stub. It holds the large picture and its file name and nothing else. The homepage data that belongs to each article cannot be seen or edited here: the HTML category, the priority, the heading, the info text, the three database links and the small article picture. The export actions cannot be reached either. The tab should offer all of these. It should show them when an article is selected and save them back with the article. A priority outside 0..255 should be rejected with a clear message, the same way the price fields are.

Right now `ArtikelSeitenErstellen` builds the homepage panel inline. It creates a frame on `TabSheetHomepage`, a label and `LokBildGrossnameEdit`, and a `TLokBildAnzeige` for `ImageBildgross`, then hides tab 3 and the panel. `FahrzeugAnzeigen` and `FahrzeugUbernehmen` have only placeholder comments where the homepage fields should be read and written. The record fields exist (HtmlDatei, HtmlPrioritat, HtmlHersteller, HtmlInfo, the three DatenbankLinks, BildGross), but the form has no controls for most of them.

The tab is large enough to get its own source file. I'll replace the inline block with a call to `HomepageErstellen()`. That function builds the list of twelve categories, the edits, the link buttons, the export buttons, `HtmlImage` and the large picture. The visibility handling stays right after the call, because `FormKeyDown` toggles the tab and the panel. `HomepageAnzeigen(d)` goes into step 13 of `FahrzeugAnzeigen`, and `HomepageUebernehmen(d)` goes after `DekoderUebernehmen` in step 6, which follows the pattern the decoder tabs already use. The header initialises `PanelHomePage` and `ImageBildgross` to nullptr. That probably protects the layout code that now runs from `FormResize` and `FormShow` before the tab exists.

The priority is stored in the range 0..255, so typing 300 or -1 must not slip through. `ZahlenPruefen` already loops over a table of edits and reports only "not a whole number". The obvious move is one more row, but the check then needs a range as well. I'll add `Min` and `Max` to each row. The existing rows get INT32_MIN and INT32_MAX, so their behaviour does not change. `HtmlPrioritatEdit` gets 0 and 255, and its message text is "Priorität (1-5)". That means adding `<cstdint>` for the limits. I'll restructure the loop so it builds one error string, either "keine gültige ganze Zahl" or "liegt nicht zwischen Min und Max". It then shows a single `MessageDlg` with the same trailing "Die Daten wurden nicht übernommen." and returns false. I chose this over a separate special-case check for the priority field because it keeps one message path and one focus path.

Jumping to the bad field needs care. The old code called `SeiteZeigen(PageControl1->indexOf(f.Feld->parentWidget()))`. That works when the edit sits straight on a tab page. The priority edit sits on `PanelHomePage`, so its parent is not a page and indexOf would return -1. I'll walk up the parents until `indexOf` finds a page, and only show the page if one is found. The existing `isVisibleTo(this)` guard stays. A hidden homepage tab therefore gets the message but no page switch or focus, and the hidden `EpocheEdit` behaves the same way.

Elsewhere, the `TKlickMarkiert` filter moves out of an anonymous namespace into the header so the homepage file can reuse it. `BildAendernSpeedBtnClick` also updates `HtmlImage`. `HomepageBilderAnordnen` runs on resize, on the Ctrl+F toggle and in `FormShow`, so it must handle a tab that has not been built.

A test should check the following. Priority values 0 and 255 are accepted. Values 256 and -1 are rejected with the "liegt nicht zwischen 0 und 255" text. Non-numeric input still gives the old wording. With the tab visible, a bad priority selects tab 3 and focuses the edit. Bad prices still jump to their own page. Selecting an article fills the homepage fields, and saving writes them back unchanged.